The polling helper that waits for a condition with a deadline lives privately inside this one test source file. Other tests for the agent need the same behaviour, so it should be available from a shared place instead of being copied into each file.

Right now this file defines a template `wait_until(pred, limit)` of its own, with a default limit of 10000 ms. It checks `pred` in a loop and sleeps 2 ms between checks. It returns false once `steady_clock::now()` is past the deadline, and true as soon as the predicate holds. Other test code that talks to the agent over the socket probably needs the same kind of waiting. Defining it again in each file would let the copies drift apart, and would clash if two such headers ever end up in one translation unit. So I am moving it into a shared "wait_until.h" and including that header here.

The header has to keep the exact signature and default, so that existing call sites here still compile unchanged. That means `chrono` and `thread` must come in through the header itself, not through this file's includes. I am placing the include next to the standard headers. A test should still see a true predicate return true, and a never-true one return false after a short limit.